Text conversion between CP949 and UTF-8 only builds where POSIX iconv is available. That blocks building and testing on Windows, where this code, like the socket-based test helpers and the OpenSSL cross-check in the tests, has no counterpart. The conversions must keep their current behaviour on every platform. Valid text must round-trip. In the lenient calls, each invalid sequence becomes a single '?'. The strict calls must still report failure on the first invalid sequence. Nothing outside the platform-specific layer should depend on iconv or on errno.

Today `Convert` drives iconv directly. Each thread keeps a `Converter` per direction in a thread_local, since opening a converter costs more than converting a list cell. Each call resets the converter's state and pushes the input through a 4096-byte stack buffer. An `E2BIG` just means the buffer filled, so the loop keeps going. Any other failure marks an invalid sequence. In `Fail` mode that returns nullopt. Otherwise it appends '?' and drops the bad bytes using `SkipCp949` or `SkipUtf8`. If the handle never opened, the whole call returns nullopt, and the lenient public wrappers turn that into an empty string.

The trouble is that iconv and errno are baked into this file. To build on Windows, the conversion itself has to sit behind a platform layer. One way would be a Windows copy of the `Converter` class inside this file, with ifdefs. I'd rather not. That would spread platform code through channel logic, and the policy part (what to substitute, how far to skip, when to give up) is the same on every platform. So I'm splitting it cleanly. A `platform::ConvertUpToInvalid(input, from, output)` call appends to `output` everything it can convert and returns how many input bytes it consumed. It stops at the first invalid or incomplete sequence, and returns nullopt only when conversion isn't possible at all. The source encoding, `TextEncoding::Cp949` or `TextEncoding::Utf8`, implies the target, because this code only ever converts between those two. Per-thread converter caching, buffer sizing and E2BIG handling all move behind that call. This file keeps only the substitute-or-fail loop.

The new loop must reproduce the old results exactly. When the call consumes all remaining input, I return the output. When it stops early, the rest begins with a bad sequence, so I either fail or push '?' and skip. When the helper itself fails, I return nullopt, just as the old unopened handle did, and `ToUtf8`/`FromUtf8` still fall back to an empty string. The loop becomes `for (;;)`, so the trailing `return output` goes away.

Edge cases need care. With empty input, the first call has to succeed and consume nothing, so that the empty check returns an empty string; before, the while loop simply never ran. A multibyte sequence cut off at the end of the input reached the same substitute path as an invalid one under iconv. The platform layer has to stop short of it in the same way, not swallow it. Progress depends on the skip functions consuming at least one byte. That hasn't changed, but it is still worth a quick look at `SkipCp949` and `SkipUtf8`. The `reserve(input.size() * 2)` heuristic stays.

Beyond this file, the platform layer needs an iconv build for POSIX and a Windows build, probably on the system code-page conversion functions. That Windows build needs a way to locate where the invalid bytes start, since those APIs don't hand back a stop position the way iconv does. The build files should link iconv only where it is used. Alongside this, the channel tests drop raw POSIX sockets for a shared loopback helper, swap `ssize_t` for `std::ptrdiff_t`, and lose the OpenSSL Blowfish comparison, so the test suite can build there too.

Tests should pin down the behaviour the platform layer must keep. Korean text should round-trip. A stray invalid byte in the middle should become exactly one '?', with the text on both sides kept. The strict variants should return nullopt on that same input. A truncated trailing sequence should be handled. Empty input should give an empty string. And the input should be longer than 4096 bytes of output, so any internal buffering inside the helper gets exercised.